The function list in the AN_DH window does not show all its entries at once. When 宋体 is replaced by a face with more line spacing, the last entry falls below the visible area and a scroll bar appears. All twelve entries should stay visible together, as the form intends.

Right now SetDpi builds listFont_ from Form::kFunList.font at the given dpi, hands it to ui.FunList, and places the list with PixelRect. The listbox then sizes each row from the font's own metrics. With a real Song face, a row is about as high as the point size, so the entries fill the list exactly. When 宋体 is substituted, the new face usually has larger ascent and descent. Each row grows, and the last entry ends up below the client area. I could shrink the font or enlarge the list, but that would change what the form lays out. The smaller fix is to set the row height myself with LB_SETITEMHEIGHT, using the point size scaled to pixels (points × dpi / 72, rounded with std::lround, which needs <cmath>). I do this on every SetDpi call, after the font is applied, because a new font resets the height.

The existing window test should check that every entry can be seen. After the list is set up, the bottom of the last item's LB_GETITEMRECT must not be below the bottom of the list's client rectangle.